When the constants or sound folders are missing at start-up, the game still starts, which is right. But it then reads files from the root folder instead. A font file there with a section is taken as a constant table, and a stray .wav there is loaded as a sound. A missing folder should simply contribute nothing.

My reading is that the folder listing the start-up loaders use tries to change into the requested folder and then enumerates whatever directory the process is in. When the folder does not exist, the change fails but the listing carries on in the directory it stayed in, which is the root. So every loader that walks a missing folder picks up root files. GlobalFonts.txt with a [menu] section then looks like a constant table, and click.wav gets offered to the sound manager. I would rather fix this once, in the listing itself, than add an existence check to each loader. On failure it should report the error, return false and leave the output list empty. The folder it was asked for should still be recorded as current, because callers use that for paths. Unlisted root files must stay unread.

The start-up test builds a minimal menu. It puts a GlobalFonts.txt with a [menu] section and a bogus click.wav in the root, with no constants or sound folders. It captures stdout, since the failed listings print an invalid-handle message. Then it checks three things: GameStartup still succeeds, g_ConstTableSet has no "menu" table, and g_SoundManager has no "click" sound.